The memory-file save-and-reload test does not cover a case the fuzzer found: a damaged record that ends in control characters (NUL bytes) and has no tag does not save and reload the same. The test also appends an extra "L001V" record after every fuzz line, so no line is checked alone at the end of a file. Each fuzz line should be tested exactly as found, and this damaged record should be added. The edge-case test's many single-field assertions should be easier to read when one fails.

Right now the round-trip loop in WritesTheDocumentedLayoutAndReadsItBack writes each fuzz line followed by "\r\nL001V\r\n". Every case therefore becomes two records, and the second is always the same short "V" record. That padding belonged to the first fuzz line, the Weather fax/Radio Meridian cut, and hides whether the other lines survive when they are the last record in the file. I will move "\r\nL001V" into that first entry and make the loop append only "\r\n". The first case stays as it was found, and the others run alone.

The new case is "L000004095000001 One", a line break, then "L007ab", twelve NUL bytes and a final "c". Because it holds embedded NULs, I have to build it as a QByteArray with an explicit length of 41. A plain string literal would stop at the first NUL and quietly test something else. The loop's existing checks apply to it unchanged: it must load, the first tag must not end in a blank, and a second read must match the first. If the reader or writer does not yet keep such a record the same, that code still needs a look alongside this test. The other files also add a load message naming channels whose records do not fit their layout, which is probably related.

In EdgeCasesLoadWithoutLosingAnything, six separate EXPECT_EQs check rec[1], rec[2], rec[3], tag[4], tag[5] and rec[6]. I will fold them into one comparison of the values joined with '|' against "L001V||L003004|Café Musée|after tab|". The expected values stay the same, and a failure then shows all six fields in one message. The rowText check for row 1 ("001\tno data") stays as it is. The same joined style is being used in the neighbouring test files, so this keeps them consistent.